Re-indexing has its own observer interface, apart from the shared feedback used by other long jobs. So it cannot be cancelled, and its progress is reported in a way of its own. Re-indexing should report through the common feedback, stop before the next table once cancelled, and have the command line still print each group's closing text.

Today the command-line reindex command defines a PrintingReindexObserver that writes every setLabel text to c.out and ignores visibility and progress. It passes this observer to reindexTables. That means the CLI prints every per-table label as well as each group's closing message. I am moving reindexTables onto the shared Feedback, with the status texts as phases and each group's steps as progress, plus a check for cancellation before each table. The group closing texts become a returned QStringList, so the ReindexObserver interface and the printing observer in this file can both go.

In the command I pass c.progress as the feedback and print each returned text on its own line. The output therefore narrows to the closing texts only ("Базы данных переиндексированы" and so on), which I think fits a command line better. The commandLinePrintsTheLabels test needs a look to confirm it expects exactly those lines. The tests should also pin down the returned list for all groups, the phase order, the progress percentages, and that cancelling stops before the next table.